While a new case is being typed into the case window but not yet stored, the main window still lets the vet open the findings screens (Rhythm, Morphology, History, Clinical), Review, and Generate Diff Dx. By then the open case number already names the new case, but the main window still shows the case before it. So these commands act on the wrong row, or on none.

They should refuse with a short message and leave everything that was typed in place. Closing the case window with its close box should also ask first, as Cancel does, before it throws away a new case.

Today only NetWorkECG_Click guards against a pending new case. It checks Forms::loaded<CaseDetails>() and newCasePending() itself and shows its own message about moving the database. The other commands on the open case have no such check. When Add New Record begins a row, the current case number already points at that row, but the row does not exist yet and the main window still shows the previous case. The differential, Review and the findings screens would therefore read or tick the wrong case. A visited tick, for instance, would count for a new case whose findings were never shown.

Rather than copy the check into each command, I'll pull it into one ECGTrace helper. It takes an optional refusal text and falls back to a general wording: "A new case is being entered. Store it with Done, or give it up with Cancel, first." The network command keeps its own wording. The helper goes first in showFindingsScreen, so all four findings menus are covered, and in MenuDiffDx_Click and Review_Click after DatabaseReady. It must run before settleMeasurementBox, so nothing is acted on.

CaseDetails also needs a closeEvent that asks the same question as Cancel, with the question shared between the two. A test should run each command while a case is pending and expect exactly that one message, no Generator, the typed fields intact, and the case number unchanged. A second test should check that the close box asks first, that "No" keeps the window open, and that a window with no case begun closes without a question.